The automation getters have no test coverage for program bit fields that define a scaled value. A part file can give a bit field a zero value and a step value, so the raw bits map to a real quantity. We need a test showing that reading the raw bits returns the register contents and that reading the bit value returns the scaled quantity (zero value plus bits times step). Right now only unscaled fields are checked, and a regression in the scaling path could slip through unnoticed.

The test fixture's part file defines four bit fields. Lock, NC and RC have no scaling, and Spare has a negative position. GettersReadTheNamedObjects checks that GetPrgmBits and GetPrgmBitValue both return 5 for NC. For an unscaled field those two calls give the same number, so the test cannot tell whether GetPrgmBitValue actually applies ZEROVALUE and STEPVALUE. That scaling is the whole difference between the two getters, and it is not exercised today.

I'll add a fifth field, Gain, on R0 at position 1 with length 3, so it fits between Lock at bit 0 and NC at bits 4 to 7. I give it ZEROVALUE 10 and STEPVALUE 2 so the scaled result cannot be mistaken for the raw bits. COUNT in the BITS section has to go from 4 to 5, or the parser probably ignores the new entry. In the test I set the raw bits directly through gPart().PrgmBits()["Gain"]->BitValue(3) rather than relying on the mode's R0 value. That keeps the expectation independent of how 83 decodes across the fields sharing R0.

The test then pins down two things. GetPrgmBits("Gain") returns 3, and GetPrgmBitValue("Gain") returns 16, which is 10 plus three steps of 2. Setting Gain writes into R0, which Lock and NC share. I place the new checks after the NC assertions so those assertions are unaffected. I still need to check whether later assertions in the same test read R0 or Lock. If they do, they could see the changed bits 1 to 3 and need a look.